The fake test server has no answer for GETDEVICEIDENTIFIER, so the client's device-identifier request can't be tested end to end. It should answer that request with a configurable identifier, and tests should be able to make it refuse or misbehave like the other replies.

FakeServerConfig carries a value for each canned reply, such as time for GETTIME and backup for GETBACKUP. It also carries a Reaction for the replies a test may want to go wrong: filesReaction, receiversReaction and recordingsReaction. The session's dispatch has no case for type 108, so a GETDEVICEIDENTIFIER request never gets an answer. The client is getting special handling for this reply: a body that fails verification is read as an error body. That path needs a server that can send something other than a clean reply.

I'm adding a deviceIdentifier field with a recognisable default, 0x0123456789abcdef, and a deviceIdentifierReaction that defaults to Reply. The new dispatch case passes that reaction to Answer, rather than hard-coding Reply as GETTIME does. Tests should check three things: the default value round-trips, a refusal surfaces errorCode and errorText, and a reply whose body fails verification ends up on the error path, not as a decoded identifier.